The TLS provider accessor relies on function-local statics for both the Windows table and the fallback "no credentials" table. Constructing those statics pulls in guarded-initialisation machinery and the runtime support code it needs. This program is single-threaded, so that guarding buys nothing and only adds weight and a runtime dependency. The accessor should still return the same provider on every call. On Windows, the Wine check should still run lazily and only once. The fallback should still refuse credentials.

Today system_provider() builds a static const TlsProvider inside the function. On Windows it is filled with the SSPI and CryptoAPI entry points plus the result of under_wine(). The other branch uses a lambda that takes a zeroed provider and sets acquire_credentials to no_credentials. Both are local statics with non-constant initialisers, so the compiler emits guard variables and calls into the thread-safe static initialisation runtime. We are single-threaded and want to drop that code.

On Windows I plan to make the table a namespace-scope TlsProvider, initialised with the function pointers and false for closing_alert_as_empty_record. A separate system_known flag tells the accessor to fill in under_wine() on the first call. That keeps the Wine probe lazy, as it is now, rather than calling GetModuleHandle at static-init time. For the fallback, a plain global initialised from a helper is enough, since no expensive probe is involved. Both objects lose const because the Windows one has to be written once, and callers still get a const reference. I should add a comment that explains why these are not local statics, so nobody "tidies" them back.

Edge cases: the flag must be set after the field is written. Repeated calls must not call under_wine() again. I should also check whether anything else reads these names at namespace scope, because the identifiers system and none now sit in that scope. A test should check that two calls return the same address, that closing_alert_as_empty_record matches under_wine(), and that the fallback's acquire_credentials returns SEC_E_NO_CREDENTIALS.